Batch evaluation of the window spline is slow on real surveys. The evaluator keeps only the last window it used, so points that jump between a few neighbouring windows in any order set up the same row splines again and again. Each point also stalls on reading its nodes from the grid. The batch path should get much faster on such inputs, for every window side up to the maximum. Every point must still get exactly the bits that evaluating it alone gives, and grids without any special read support must keep working.

Today `TWindowSplineOf` keeps one window: `FHave`, `FRow0`, `FCol0`, `FMissing` and the lane arrays `FY` and `FR`. `RowValues` places the point and calls `LoadWindow` whenever the origin differs from the kept one. `LoadWindow` reads each node row through `ReadRow`, checks each node for NaN as it goes, and runs `SplineInit`. The batch path gathers row values `lanes::Count` at a time. Its `flush` sets up the column splines side by side, then evaluates each lane alone through `ColumnSplineValue`. So a survey whose points alternate between two windows reloads a window on nearly every point, and each load waits on memory.

I want to keep many windows, but only for batches. I'll add a small table of 64 windows, made on the first batch call and indexed by `(row0 * 8 + col0) % 64`, so any 8 x 8 block of windows fits with no collisions. That is about 30 KB. Single points keep a single `FLast` window, so a one-off evaluator stays small. Once the table exists, `Window` uses it for single points too, which is fine because a kept window is a pure function of its origin. A full associative cache would cost more bookkeeping per point than the slot index it replaces. The cast of `row0` to unsigned makes negative origins map cleanly.

To hide latency I'll place each point 16 points ahead in a ring and ask the grid for its window's nodes. This only happens where the grid offers `Prefetch`, which I detect with a concept. Likewise, when the n wrapped columns are contiguous and `columns[0] >= 0`, I'll read the whole window with `ReadBlock` if the grid has it. Otherwise I fall back to `ReadRow` per row. A wrapped column of -1 therefore always takes the row path. The `FitsInt32` test moves up front and covers `row0 + 1` and `row0 + n`. The NaN check becomes vector compares over the node array. For that, the array must be zeroed when n < MaxWindow, so the unused places never look missing.

For n == MaxWindow I'll template the code on a fixed side, so the window loops unroll. In that case I build each half of a lane vector in a register and store it whole. Assembling it piecewise in memory and then loading it would stall store forwarding. Making `LoadWindow` noinline keeps the hot loop small.

In `flush`, when every lane's row offset falls in the same [j, j + 1) with 1 <= j < n, I can evaluate all lanes together through the new `lanes::SplineValueBetween`. Its arithmetic matches `SplineValue` operation for operation, so the bits agree. Any other case keeps the per-lane path. Elsewhere, `SplineInit` widening each value once, the branchless `ReadRow`, and `ReadBlock` with `Prefetch` on the grid come with this. `ReadBlock` must give exactly what `ReadNode` gives.

Tests should pin down that batch output equals one-at-a-time output bit for bit for every n from the smallest up to the maximum. They should use points scattered across many windows, including origins that collide in the table, and revisits in random order. They need windows with a missing node, windows across the column wrap, rows near the grid edge, and points that fall back to bilinear. Counts should include values below 16, values below and not a multiple of the lane count, and values far above both. A grid type without `Prefetch` or `ReadBlock` must still compile and agree.